When the user presses Ctrl+C (or the console otherwise interrupts the program) during a long write to a Win32 serial port, output keeps streaming to the device. The write loop only stops once the port is being closed, and whatever is already queued in the driver keeps going out on the wire. After an interrupt, no further bytes should go to the port, and output still pending in the driver should be thrown away. The user asked to stop, and a serial device may act on bytes it receives after that. The POSIX backend needs the same behaviour.

Today Write loops in chunks of at most 1 MiB until everything is written or cancelled_ turns true, and cancelled_ is set only by CancelWaits(), the close path. Nothing connects the console's interrupt to the device. A Ctrl+C therefore lets the loop run on, and bytes already handed to the driver are still transmitted. The project has an interrupt-target registry (TheInterruptTargets, with a kStop phase) that takes a callback plus an intptr_t context. Registering each open device there gives the interrupt a way to reach it.

I am adding a separate writesStopped_ flag instead of reusing cancelled_. cancelled_ also drives the waits and reads through the cancel event, and an interrupt should stop output without making every wait act as if the port were closing. CancelWaits() sets both flags, so closing still stops writes as before. The callback, StopOnInterrupt, stores the flag and calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. That aborts the overlapped write in progress and drops the driver's transmit buffer. On Windows the console handler runs on a system thread, not in a signal context, so PurgeComm is allowed there. On POSIX the callback saves and restores errno around tcflush. The device registers in its constructor and removes itself in the new destructor, so the interrupt thread never receives a pointer to a destroyed device. Whether Remove waits for a callback that is already running needs a look in the registry.

There is a race. A chunk may be handed over just as the flag flips, after the callback's purge or the closer's discard has already run, and those bytes would still go out. To close that gap, after each successful chunk Write checks writesStopped_ again and purges if it is set. The loop condition then ends the loop. The POSIX version does the same with tcflush and breaks out explicitly. A write that reports an error still returns the failure with the count written so far.

A test should check three things. First, once the interrupt targets fire, Write returns early with a partial count and issues no further write to the port. Second, a write racing the interrupt ends in a transmit purge. Third, destroying the device unregisters it, so a later interrupt does not touch freed memory. It should also confirm that waits are not woken by an interrupt alone.